The dcsim process tests can hang the suite or leave a simulator running. When a check fails between starting dcsim and stopping it, the test leaves early and the process keeps serving. The process test also waits with no time limit after SIGTERM. The help and bad-option test waits the same way, so a switch that dcsim wrongly accepts makes it serve forever and the run never ends. Each spawned dcsim should be waited for only a bounded time and always be gone when its test ends. The fault-switch table should also cover a vanish after zero bytes and a small wrong length.

Right now DcsimProgramServesAsAProcess starts dcsim with posix_spawn into a local pid_t. It runs a link exchange against it, then sends SIGTERM and calls a blocking waitpid. Several ASSERTs sit between the spawn and the kill. Any of them failing returns from the test body and nothing kills the process, so a simulator is left behind for later tests and for the machine. If dcsim ignores or mishandles SIGTERM, the blocking waitpid never returns. DcsimHelpAndBadOptions has the same blocking waitpid inside its run lambda. There the risk is concrete: the lambda expects dcsim to reject an option and exit, but a switch it wrongly accepts would make it start serving and never exit.

Both problems share a cause. Nothing owns the child's lifetime, and nothing bounds the wait. I want a small move-less, copy-deleted holder in the anonymous namespace. It keeps the pid, and its destructor sends SIGKILL and reaps the child when the pid is still positive. That makes every early return safe, whether it comes from an ASSERT or from the lambda returning. Its WaitExit(ms) polls waitpid with WNOHANG every 5 ms until a deadline. On success it clears the pid and returns the status. On timeout it returns -1 and leaves the pid set, so the destructor still kills it. I prefer polling to an alternative built on SIGCHLD, sigtimedwait or alarm. Those touch process-wide signal state inside a gtest binary that also runs threaded tests. A 5 ms sleep loop costs nothing here.

The call sites change little. posix_spawn writes straight into child.pid. The explicit SIGTERM stays as the normal shutdown path, since the test checks for a clean exit code and then reads the log. The wait becomes child.WaitExit(5000), which matches the up-to-5-seconds allowance the test already gives for the process to publish itself. The exit check has to guard the -1 timeout value before WIFEXITED, so it reads status >= 0 && WIFEXITED && WEXITSTATUS == 0, and it prints the status on failure. In the lambda, status still starts at -1 and the return becomes status >= 0 && WIFEXITED(status) ? WEXITSTATUS(status) : -1. A timeout then reads as "not a clean exit", and the holder kills the process when the lambda returns.

There are some edge cases. If posix_spawn fails, I rely on pid staying 0 so the destructor does nothing. The lambda only waits when spawn returned 0, but I should check the pid value after a failed spawn. If the ASSERT on kill(SIGTERM) fails, the destructor still covers it. The output file is read after WaitExit, so a timed-out child may still be writing, but the test fails in that case anyway. I need <thread>, <chrono>, <sys/wait.h> and <csignal> available in this file, and I still have to check which of them are already included.

While in this file I also want two more rows in the FaultSwitches table. One is --vanish-after=0 on cmdGetModelCode with one try, expecting failure with "Short answer: 0 of 1 bytes" and zero bytes received. That pins the case where the device disappears before sending anything. The other is --wrong-length=4 on cmdGetLanguageList, expecting success, "Recv data OK" and four bytes, next to the existing row for 50. That covers a reply shorter than any real record.

For testing, the main thing is that the existing process tests still pass and finish promptly. A regression should now show as a failed expectation with the status printed, not as a hung run or a stray dcsim. The two new fault rows pin the zero-byte vanish message and the short wrong-length answer.